The switch in append_escaped, the JSON string escaper, has its case labels flush with the switch keyword. Nearby code is now laid out by the project's formatter, which indents cases. This file should match that layout with no change in behaviour, so formatter checks stop flagging it.

append_escaped walks each byte as an unsigned char and switches on it. It writes backslash escapes for the quote, the backslash, \b, \t, \n, \f and \r. Any other byte below 0x20 becomes a \u00 escape built from the hex table using the high and low nibbles. Every other byte is copied as is, and the closing quote follows the loop. The logic is fine. The only problem is that the case labels sit at the same depth as the switch. The other files being reformatted alongside this one follow an automated style, and that style puts case labels one level inside the switch.

So I only re-indent the case and default lines and their bodies by one level. Every token stays the same. I don't touch the escape set or the control-byte threshold, and I don't use clang-format off here; that marker is for hand-aligned tables, which this is not. The existing escaping tests should pass unchanged. It is still worth running the formatter check over the whole file, since other parts of it may need the same treatment.